Typesetting a page that carries an embedded colour profile, such as a wide-gamut export, should leave the page as it was apart from the lettering. Today the whole page comes back as sRGB values with the profile gone, so the artwork's stored values change everywhere. Scripts saved by Japanese Windows tools as Shift-JIS (CP932) or UTF-16 with a BOM, or as UTF-8 with a BOM and CRLF line endings, should letter correctly. A line holding U+FFFD, a character lost before the file arrived, must never be reported as lettered well.

Right now `typeset` reads the page with `base::read_image`, which gives sRGB colours. It erases the bubbles, letters the canvas, and writes it with `base::write_image(output, canvas, 95)` with no profile. For an sRGB page that is fine. For a page tagged with, say, ProPhoto primaries at gamma 1.8, every pixel is rewritten in sRGB values and the ICC profile is dropped, so the file that comes back is no longer the artist's file outside the bubbles. Detection still has to work on the colours the reader sees, because the magenta markers and dark outlines are judged in sRGB.

I will read the page tagged, run detection and lettering on its `to_srgb` view, and then map back with a helper, `back_to_profile`. It compares the seen view with the edited canvas. Pixels that did not change keep their stored values exactly. Only pixels that did change go through `srgb_to_rgb` into the page's profile, and the output is written with `stored.icc`. The more obvious route is to convert the whole canvas back. I reject it because 8-bit quantisation and gamut clipping make the sRGB round trip lossy, which would shift colours across the whole page. Erased pixels that were white already count as unchanged, and that is correct. `to_srgb` should return the same pixels rather than a copy when there is no profile, so the memory-release logic in `typeset` must only release `page` early when the profile is empty.

The test builds a ProPhoto profile from chromaticities and writes the usual three-bubble page with a vivid green patch added. It converts that into the profile's values and saves it both as PNG and as JPEG. Outside the bubble masks, dilated by a margin, nothing may differ from a reference. For PNG the margin is 3 px. JPEG needs 20 px for the compression blocks the lettering touches, and its reference is a second compression of the input, since a re-save can never be byte-identical. The test also pins down that the output keeps the same ICC, that the green still looks the same in sRGB within 2 levels, that no magenta survives, and that the first bubble in reading order gets real ink.

For encodings, the script test covers CP932, UTF-16LE with a BOM, and UTF-8 with a BOM, all with CRLF line endings. The lines include ～ and ①, which are characters where CP932 mappings are known to trip converters. I encode CP932 with iconv in the test, and UTF-16 by hand since every character here is in the basic plane. The decoding of scripts probably lives in the script reader, which still needs a look to confirm it detects BOMs and falls back to CP932.

A fourth case is UTF-8 with U+FFFD already in line 2. Some fonts draw a glyph for U+FFFD, so `undrawable` has to treat it as undrawable whatever the font says. The report should then show "⚠ #2" and not "✓ #2", while the other lines still read back intact and every bubble still gets ink.

One existing expectation has to change as well. The bad-input case with GIF data behind a .jpg name should now expect "この形式の画像は読めません（JPEG・PNG・WebP が使えます）: P002.jpg" instead of the generic "画像を読み込めません", presumably because the tagged reader reports unsupported formats this way. The test file also needs `iconv.h`, the colour-profile header and the text header.